Looking up art by name is something scripts and tools do constantly, and each look-up walks the document's whole art tree. That gets costly in large documents. Name look-ups should get cheaper, but they must give exactly the same answers as a full walk. That means matches come in tree order, with the first match being the one returned. Results must also stay correct after art is renamed, created, duplicated, disposed, moved between layers or groups, or brought back by restoring a snapshot. Art with no name must still be found.

Today, finding art by name means visiting every node from the layer groups downward and comparing names. That is correct, and the order comes for free: the first hit in the walk is the answer, and collecting all hits gives tree order. The cost is a full traversal per query, which adds up when a script resolves names line after line. I want the document to keep a map from name to the art carrying it. A query then only has to look at the art that actually has that name.

The hard part is keeping that map honest. Names change through setName, new art arrives through newArt and duplicate, and dispose removes art. Restore can bring back art and names that the map has never seen, or undo names that it has. Reorder does not change names, but it changes where the art sits. For that reason I don't want to store positions in the index. I would keep only the set of handles per name and sort them by tree position when a query runs. That sort can be done by comparing ancestor paths, and siblings have to compare correctly whichever one comes first. A move above a group and a move into a layer as its bottom child should both be checked against the expected order.

I would build the index lazily, on the first look-up, rather than at construction, so that documents nobody queries pay nothing. That creates a specific trap. A snapshot is taken, the name then changes, and the first look-up builds the index from the new state. Restore then has to invalidate or rebuild the index, or the old name stays lost. Simply rebuilding the index on restore is the least fragile choice, because restore replaces art wholesale anyway. The empty name is a special case. Most art is unnamed, so indexing "" would mean indexing everything. Looking up "" should keep walking the tree, and it should return the first layer group, as it does now.

Renaming has to remove the handle from its old entry as well as add it under the new one. An empty entry should go away rather than linger. A bug in that bookkeeping, such as removing the wrong element or leaving stale handles behind, would only show up after many renames interleaved with look-ups. Stale handles also need filtering against isValid, or removal on dispose.

The tests should pin several things. Duplicate names resolve in tree order across nested groups and across layers. Disposal and renaming drop art from its old name, and a duplicate appears in its proper place. Restore brings back both the disposed art and the old names, including the case where the index was first built after the snapshot. Reorder changes the reported order. A churn test should rename a hundred paths a thousand times, checking each time that the old name finds nothing and the new one finds that exact handle. At the end, every name should find exactly one piece of art.

The test file needs the string header, since the churn test builds names with std::to_string. The Document source will carry the index itself. I still need to look at the other callers of name look-up, such as the script layer, to make sure none of them depends on walking the tree directly.